Stored procedure bodies drop BEGIN TRANSACTION and COMMIT without a trace, so @@TRANCOUNT never moves and SQL Server's check of the count at the procedure's end cannot happen. sp_releaseapplock also has no way to be told apart from sp_getapplock. Both should behave as SQL Server does.

Right now the body compiler returns nothing for BEGIN TRAN and COMMIT, because the call already runs as one unit. The compiled program has no record of them, so the runner cannot keep the transaction count or raise SQL Server's mismatch error when the procedure ends. The step kinds end at XactAbort, and an Exec step only has an appLock flag, which says nothing about whether the call takes the lock or releases it.

I'm adding Begin and Commit as step kinds that carry no fields. The runner forwards them to the server's body-transaction count, and the undoing stays with the call's own unit. I'm also adding an appLockRelease flag next to appLock, so both lock procedures share the argument parsing and checks. Adding a separate step kind for the release is the other option, but it would repeat the Exec handling. Tests should pin the count after a BEGIN that has no COMMIT, a release of a lock that is not held, and the refusal of named transactions.